The style settings are addressed through field identifiers that say nothing about what they control: c1 and h1 for the scrollbar, But1 to But4, LW, LStyle, FontWidth and FontHeight for the button, Edit1 to Edit4, EditLineKD, EditBK, FontCX and FontSS for the edit boxes, and Link1 to Link4 for the link states. FontWidth is really a weight, FontHeight is a decoration, and Link1 is the hover colour. Anyone reading the CSS builders, the window or the browser tests has to look up each one. I want every field named for what it sets, with no change to the CSS produced or to the window's behaviour.

Today every StyleSettings value is read with s.Text(Field::…) using terse labels that seem to follow form positions, not meaning. In this browser test the kCases table feeds "solid" and "doubled" values through names like Field::But3, Field::EditLineKD and Field::Link2SS. ExpectComputedStyles then checks that the right computed property carries each one: scrollbar-color from c1 and h1, body cursor from BodyCursor, the button and the two edit boxes through a Box table of eleven fields each, and link colour, size, decoration and the hover, active and visited states. The scrollbar test sets c1 and h1 and has to add "// face" and "// track" comments because the names say nothing.

The names are worse than merely terse. FontWidth holds a weight ("Bold", "Lighter"). FontHeight holds a decoration ("UnderLine", "Blink"). FontCX and FontSS are the edit box's weight and decoration, FontName and FontList are the button's and the edit box's font families, and Link1 through Link4 map to hover, link, active and visited in no obvious order. A reviewer cannot tell from a line like Lower(text(Field::FontSS)) whether the right setting is compared, which is exactly what these tests exist to confirm.

I will rename the enumerators for what they set: a Scroll, Button, Edit or Link prefix and then the role, such as background, text, top-left and bottom-right border, border width and style, font weight, decoration, fonts, cursor and alignment, plus PageCursor for the body pointer and Hover, Active and Visited colours. I considered adding the new names as aliases beside the old ones, or only adding comments. Both keep the misleading names in use, and aliases would let the two spellings drift apart across files. A clean rename lets the compiler flag every missed use, since Field is shared by the CSS builders, the legacy scrollbar rules, MainWindow and these tests. All of those must move together or nothing builds.

Each new name has to follow what the field feeds today, not what its old label suggests, so that no output changes. For the scrollbar I take the meaning from WebkitScrollbarRules, where a1 is the outer top-left edge, b1 the inner one, e1 and f1 the inner and outer bottom-right edges, d1 the arrow and h1 the track. Widget object names such as "BodyCursorLabel", "Buts1", "bt1" and "BodyCust" are a separate thing. I will leave them alone because other code probably looks them up by string. Whether Field values are ever saved or looked up by their spelling, for example in stored settings, still needs a look. If they are, a rename would break existing files.

In this file the work is mechanical but wide. I will rewrite the "solid" and "doubled" kCases entries, the ScrollBar and PageCursor checks, the three Box rows for "button", "multi" and "single", the text-align and link expectations, and the two SetText calls in the scrollbar test. There the comments become redundant but are harmless. Some lines get longer, so clang-format will rewrap the Box rows and the text-decoration-line expectation.

The test values stay exactly as they are, such as "#C00000", "Ne-Resize", "宋体,黑体" and "Url('/tmp/lumetrix pointer.cur')". That way the suite still shows that each setting reaches its computed style after the rename. What the tests must pin is that pairing: button and edit fields land on the matching box, the edit fields apply to both the multi-line and the single-line box, and the hover, active and visited colours land on their own states. If I swapped a mapping during the rename, these expectations are the check that would catch it.